The SPC window tests check the Close button and the window's close box in two separate tests. The close-box test opens the mean chart and checks only that the panel goes away and that the catalogue row is written. It never checks that the chart showed the expected points, run index and rule breakers, and it never checks that pending changes get flagged. I want both ways of closing held to exactly the same expectations, so that the close box cannot quietly drift from what Close does.

Today CloseAfterShowingMorePointsWritesTheCatalogueRow stores a row and opens the mean chart at 350. It checks chart_points, both ends of run_index, rule_breakers, the panel reset to -1, the catalogue string, and the FLAG_PENDING_CHANGES bit. TheCloseBoxClosesTheChartAsCloseDoes repeats the setup but checks only the panel and the catalogue. The two paths are meant to behave the same, yet the second test proves much less. Copying every assertion into it would leave two tests to keep in step by hand.

I'll fold them into one test that loops over a boolean. That boolean picks ui.close(spc_panel) or ui.press(spc_panel, XH_CLOSE), and SCOPED_TRACE names which path failed. The catch is state carried between iterations. The second pass runs in the same fixture instance, so the catalogue row and Flags from the first pass are still there. I call store_row(300, 3, 1) each time and clear FLAG_PENDING_CHANGES before opening the chart, so the flag check really proves that this close set it. Whether store_row overwrites cleanly and whether open_mean_chart tolerates a second open both still need a look in the fixture. ASSERT_TRUE inside the loop aborts the whole test, which is fine because nothing after a failed close means anything.

While in the tests I'll also put the includes of another acquisition test file into alphabetical order. I'll fix a race in the decision-tree launch test as well: it polls for the marker file to exist, but the script writes its line after creating the file. Waiting for a non-zero file_size, with an error_code so nothing throws, avoids reading an empty line.